The record tests for the SWF encoder carry five small tests that each check one record's complete byte encoding: the all-zero rect, the identity matrix, the empty colour transform, a short action list with its end byte, and the style count on both sides of the 255 escape. Each repeats the same stream-and-compare setup, so the file is longer than it needs to be. I want these fixed byte checks gathered in one place, where adding a record means adding one row. Every expected byte sequence must stay as it is, and a failure must still say which record broke.

Right now each fixed byte check has its own TEST. AllZeroRectTakesOneBitPerField and IdentityIsTheSingleByteZero go through the encoded() helper. The colour transform test does too. EncodesPlayStopGotoAndTheEndByte builds a SwfStream, calls encodeActionList and compares streamBytes. UsesTheEscapeFrom255 builds two streams for encodeStyleCount(254) and encodeStyleCount(255). They all have the same shape: encode something into a stream, then compare the whole byte vector to a literal. The only differences are the encoding call and the expected bytes. Other test files are being folded the same way, such as the tag header's 62/63 boundary and the movie limits, so this file should follow that pattern.

I'll replace the five with one test, SwfRecordBytes.ByHand, driven by a local array of cases. Each case holds a description, a callable that writes into a SwfStream, and the expected vector. The loop sets SCOPED_TRACE with the description, encodes into a fresh stream, and compares streamBytes against the expectation. That keeps the per-record failure message the separate test names used to give. Each row gets its own stream, so nothing leaks from one case into the next.

The encoders don't share a signature. Rect, matrix and colour transform use a member encode. The action list and style count use free functions with extra arguments. Each lambda has its own type, so the array needs a common callable type, and std::function<void(SwfStream&)> is the simplest one. That means adding <functional> to the includes. I considered a gtest value-parameterised suite, but that needs a fixture, a parameter struct outside the test and an INSTANTIATE macro, which is more ceremony than six rows deserve. Keeping the separate tests is the status quo this task wants to move away from. I also won't route the new rows through encoded(). Calling encode on the stream directly puts every row on the same path. encoded() is probably just encode plus streamBytes, so the bytes should match, but I'll confirm that. encoded() stays, because the rect saturation and bit-count tests still use it.

The rows carry over exactly. The all-zero rect is 0x08, 0x00: five bits of 00001, then four one-bit zero fields. The identity matrix is 0x00. The empty colour transform is 0x04. Play, Stop and GotoFrame 0x0102 give 0x06, 0x07, 0x81, 0x02, 0x00, 0x02, 0x01, 0x00. The style count 254 is a single byte. 255 escapes to 255, 255, 0. I'll split the old combined style-count test into two rows, so the trace tells which side of the escape failed. The braced action-list argument inside a lambda inside an aggregate initialiser needs careful bracing.

The byte vectors are written as integer literals in a std::vector<uint8_t> initialiser. Values like 254 and 255 fit, so there is no narrowing. The lambdas capture nothing, so the const array of cases is self-contained and can live inside the test body.

The test must pin each record's complete byte sequence, not just its size or a decode round trip. These are the cases where the format is known byte for byte. The neighbouring tests that check bit counts, saturation and zero translations stay separate, because they assert on sizes and decoded fields rather than literal bytes. After the change I'll run the suite and deliberately break one expected byte once, to see the trace name the right row.